The command enum spells its values with a terse "kCmd" prefix, which clashes with the fully spelled-out naming used elsewhere. The command identifiers should be renamed to the full "Command" spelling everywhere they are used, including bind_default_pad_layout, without changing any values or behaviour.

The command enum in the header defines kCmdPlayer1First through kCmdToggleRunAhead. I am renaming them to kCommand… and keeping every numeric value, so key tables, config ranges and saved bindings still resolve to the same numbers. In bind_default_pad_layout the first command for a player is kCmdPlayer1First plus kButtonsPerPlayer times player for players 0 and 1. From player 2 on it is kCmdPlayer3First plus kButtonsPerPlayer times (player − 2), because players 3 and up start at 81, after the hotkeys. That split stays. Only the two names change.

I am not adding compatibility aliases. Old names left in place would let both spellings spread again. The rename has to reach every user: the command dispatcher, button_command_player and button_command_bit, kBindingKeyRanges, and the input tests. Other users of the old names probably exist and still need a search. The existing tests that check default keys pin some values with literal numbers, but they compare most hotkeys and the player 3 commands against the enum names themselves, so they do not pin down that every value is unchanged. Any leftover old name will fail the build.